If a capture hotkey (such as the fragment-screen shortcut) is pressed while the capture overlay is already open, it should not start a new capture. Right now the audio recording made for the open capture can be disturbed: stopped, deleted or replaced. The recording should keep running and its file should stay, so the user loses nothing.

Core::screen opens the capture overlay, and the surface widget then reports isCapturing. While the overlay is open, recordAudio can start a recording whose file is returned by getAudioFile. A global hotkey, such as HookKeybord emitting fragmentScreenActivated, probably leads back into the path that starts a capture, and that path probably clears or restarts the audio for a new capture. That would end or delete the recording that belongs to the capture already open. I need to check that handler. The simplest fix is to ignore capture hotkeys while surfaceWidget()->isCapturing() is true, rather than tearing down and rebuilding state. An overlay that is already open should win.

The test opens a capture, starts recording and checks that the file name is non-empty. It then emits the hotkey signal directly through HookKeybord::m_instance. Afterwards it checks that the file still exists and that its size keeps growing within a 30000 ms timeout, which shows the recording was not stopped. For cleanup it calls deleteSurfaceScreen and clearAudioFile. The test needs the hookkeybord and surfacewidget headers included.